When the window's feedback conversation saves while another run holds the same home, both processes write through one shared temporary file beside the target. They can clobber each other's save. Each run needs its own temporary file. Leftovers should be cleared only once the run that wrote them has ended.

Today every atomic save, whether of feedback.json, state.json, the journal or a downloaded archive, writes to the target name plus ".partial". Two processes saving the same file therefore share one partial path. The home's startup sweep also cannot tell a dead run's leftover from a live run's save in progress. I am moving the naming into one platform helper, temporary_path, that puts the writing process's id into the name, as in "feedback.json.<pid>.partial". The sweep can then remove a partial only when its process is gone. Keeping the suffix scheme in one helper means writers, the journal's companion list and the tests cannot drift apart.

This feedback worker test blocks every save by creating a directory where the partial file goes, then checks that the failure message names it. Both spots hardcode "feedback.json.partial" and would now miss. I build the blocking directory from temporary_path(home / "feedback.json"). For the message I look for temporary_path("feedback.json") as a string, because the run's id sits in the middle of the name, and I keep the check that nothing reaches the service.